The graph tests don't cover several things graph files and users rely on. The short names "qevavsource" and "videosink" (and their audio counterparts) should map to the system's own source and renderers, so a second source or screen is refused just like the long names are. When a pipeline fails, for example because a file is missing, the failure should show up as an error rather than the graph quietly claiming to run. Rendering a media file should build its renderers, bring along controls requested earlier, and play the demo clip. These behaviours need tests that pin them down.

The existing test for adding filters checks that unknown classes and taken names are refused, and that a second source added under the long name "QEV-DVB AVSource" gets 0x2002. The class mapping now also accepts "qevavsource" for the source, and "qevvideosink" and "videosink" for the video renderer. So I want the refusal checked through the short names instead. I'll switch the second-source case to "qevavsource" and add a second-screen case with "videosink", expecting the same 0x2002. That shows a short name is not handed to GStreamer as an ordinary factory name, which would bypass the one-of-each rule.

Failure reporting is the part I trust least. Link now looks up the destination pad before it records a later link. When a source pad exists right away, linked becomes the plain result of LinkPads, no longer forced true by "|| later". So I want a test in which the pipeline itself fails. I'll use filesrc, then decodebin, then "QEV Audio Renderer", with the file location set to a path that does not exist. The location is set through the element the concrete TGstGraph exposes. The decodebin "src_0" pad is a sometimes pad, so ConnectPins should still succeed as a deferred link. SetState(Running) should then return false, and an error should arrive in Counts().Errors within WaitFor's wait. No audio buffers may be counted, and stopping must still succeed so that teardown works after an error. The test skips through QEV_REQUIRE_ELEMENTS when those elements are missing.

Rendering a file is the other path. A path that does not exist should make RenderMedia return false. For the real clip, s1_10788v_av.ts from QEV_DEMO_DIR, I want two things checked. First, a call to InsertControls made before any renderer exists is not lost: once RenderMedia has built the renderers, HasChannelSwitch should be true. Second, the graph should have exactly one filter with the MediaSource role, so rendering does not end up with a duplicate source. I'll count that role in Filters() with std::count_if.

For playback, ten video frames and ten audio buffers are enough to show that both branches carry data without making the test slow. I'll also check the native width, 720, to show the video size was actually detected from the stream. This probably depends on the stream-detection changes for SPS versus MPEG-2 slice 7 and for LATM sync, so a wrong guess there would show up as a missing size or as no audio.

Other work goes with this. The live-graph helper in the sibling test now reads AV0.GRS itself instead of hard-coding the filters, so graph files and the test stay in step. TGstAvSource also deduplicates the media types it stores. None of that changes these two tests. I need to confirm that RenderMedia, HasChannelSwitch, Counts().Errors and TFilterRole::MediaSource exist with the meanings I assume, that the needed headers such as algorithm are already included in this file, and that QEV_DEMO_DIR is defined for this target.